Capture sample storage is a plain byte vector, so the memory handling the data-feed callback needs to keep up with the driver is bolted on in one place instead of belonging to the storage itself. Captures should hold their samples in storage that carries this handling wherever captures are built, filled or recycled.

Today Capture::data, CaptureBuffer::data, the recycle path and SigrokDevice's spare storage are all std::vector<std::uint8_t>. prepare_buffer reserves that vector and then calls use_huge_pages on it separately. I am moving all of these to one sample-bytes type from the common code and letting appending go through append_samples, which reports whether the bytes were kept. The huge-page call then leaves prepare_buffer, probably because the new type takes care of it. Wrapping the vector once is simpler than repeating the hint at every place that allocates.

In this test file, a Capture built from a std::vector<std::uint8_t> probably no longer compiles, so the frame_count test must build its data from the new type. It should still show that 5 bytes with unit_size 2 count as 2 whole frames, and that unit_size 0 counts as none. Tests elsewhere that compare the new type against raw socket bytes need an equality helper.